When the archive stream clears its target directory, it sometimes deletes volumes it has already written, because it fails to recognise them as its own. Only files that are not our earlier volumes should be removed, however the target folder path is spelled.

Right now EraseTarget walks the directory, skips anything that is not a regular file, and builds a full path by concatenating `folder` with `d_name`. It then compares that string against `VolumeFileName(v)` for every `v` from 1 up to but not including `volume_`. The match depends on `folder` being spelled exactly as `VolumeFileName` spells the directory part. That probably breaks with a missing or doubled slash, a `./` prefix, or any other difference in spelling. When the strings differ, our own volumes land in `victims` and get unlinked.

The directory is already opened through `dfd`, so only the entry name matters. I will take the part of each volume name after its last '/' and compare that with `d_name`. If a volume name has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is compared, which is still correct. Normalising `folder` instead would mean guessing every way the path can be spelled. A test should give the target folder with and without a trailing slash and check that the earlier volumes survive while foreign regular files are removed.